MayEndInside reports far too many texts as possibly ending inside a literal, name or comment. A plain UTF-8 name before its closing backquote, such as `café` followed by a literal and a comment, gets flagged. So do texts where too many places could pair under some multi-byte set, which are simply taken for open. I want the client's bytes read the way the server reads them in sjis/cp932, big5 and gbk, from the text's start. Ordinary UTF-8 texts should then come out closed, and texts that really are ambiguous should still come out open.

Today the multi-byte sets are covered by RawReading::pairs. That reading takes every place by itself: a '?' or a pair-lead byte followed by a backslash or a backquote may be one character. RawReadings then lists the combinations. When the combinations are too many to list, MayEndInside just answers true, which is why the old test case carries the note "too many places read both ways to list". Some UTF-8 letters whose second byte happens to be a lead byte somewhere, like 0xA9 in `café`, therefore make the text look open even though no real server reads them that way.

The cause is that the pairs reading ignores the bytes that come before. The server's lexer reads sjis, big5 and gbk from left to right. A lead byte and a valid trail byte after it are one character wherever the lexer stands between characters. So whether 0xA9 takes the following backquote depends on whether 0xC3 before it already took 0xA9. The plan is a per-set reading, RawReading::twoByte, backed by a lead/trail table for each set. The reader then pairs bytes exactly as the server would. A new SentTextReadings gives one such reading per set for text the client sent. Pairs stays for performance_schema texts, where a '?' really does stand in for a byte; in a sent text a '?' is just a '?'.

Several edge cases follow from the table. A lead byte followed by a non-trail byte stands alone, as gbk does with 0x81 0x7F, and the next byte can then lead again. Runs of lead bytes decide by parity: two 0x81 make one character, and a third 0x81 takes the backquote. An escaping backslash takes exactly one byte, even a lead byte, so the next backslash escapes again. Comments are read a byte at a time, while executable comment bodies are read by characters. Names after '@', "@@" or '.' need special care, because the server reads those a byte at a time. When such a name ends in a lead byte right before a backquote, I cannot be sure how the server reads it. There the reader marks itself Unsure(), and MayEndInside falls back to the place-by-place pairs readings, which answer open when they disagree. Escaped quotes stay unsure as before.

Beyond the reader and MayEndInside, the header needs the TwoByteSet enum, IsTwoByteChar and the new field. The MariaDB test table of character sets also needs each set's twoByte value in place of the bool. I will still need to check that callers of RawReadings do not assume pairs is the only multi-byte handling.

For the tests, I add a table of cases naming which set does what, in the text the case shows. UTF-8 names of two, three and four bytes come out closed where no set's lead byte takes the backquote. The sjis pair 0x83 0x5C, the gbk pair 0xFE 0x60 and the big5 pair 0xA4 0x5C come out open. The table also covers the invalid-trail and parity cases, the escape-before-lead case, '?' in several positions, and names after '@' and '.'. I swap the old "too many to list" case for one that still ends open. The message prints what the case is plus ShownBytes, so a failure says which case broke.

The exhaustive AsEveryReading test has to follow the new semantics. Its slow oracle reads every reading from SentTextReadings and reruns RawReadings only when some reader reported Unsure. I add the pieces 0xA9, 0xFE, '@' and '.' to the four-piece run. I also add a five-piece run over the bytes that matter most: quotes, backslash, 0x81, 0xA9, 0xFE, 0x80, 0x7F, '@', '.' and the comment marks. To avoid duplicating the loop, I pull it into an `every` helper over a std::span of pieces, with the per-text checks in `check`.